For receivables and payables in older files that have no linked book row, the fallback that finds an earlier settlement still standing in the books can pick a row that the linking already gave to some payment. That row is the other payment's money. Only rows that belong to no payment should count as a standing earlier settlement.

Today standingRow looks in each of the given books for rows whose Descricao matches one of the texts and whose rounded column equals the cents. It returns the newest of them when they outnumber `others`. It never asks whether the linking already tied a row to a payment through CodPagamento. A row like that can share the receivable's text and amount, for instance a text typed by hand that repeats month after month. It then counts toward the outnumbering and may be returned, so one payment's cash row is treated as another receivable's earlier settlement.

The simplest fix is to filter in the query itself, adding CodPagamento IS NULL. That way held rows neither get counted nor get chosen, whatever their text. Filtering after the query would take more code for the same result. I also update the comments on standingRow and on receivableEntry in the header. A test should have two rows of the same text and amount, one carrying a CodPagamento and one not. Only the free row should be found, and with `others` at one, nothing should be found.